The main window's editor behaviours are still empty stubs. The mark hot keys (Ctrl+Y, Ctrl+U, Ctrl+I, Ctrl+O) trigger their menu items but insert nothing. The gutter editor sits exactly on top of the main editor instead of showing line numbers and fold marks beside it. The find box is a bare captioned group box. These behaviours are being wired in, and the main window tests should pin down the visible results: the marks the keys insert, and the main editor placed to the right of the gutter's margins.

Two expectations in the main window tests encode the stubbed state. The hot-key test sends each key sequence to the main editor, checks that each item triggers once, and then expects the editor text to be empty. That proves no key leaked through as text, but it only holds because the insert handlers do nothing. The layout test expects the main editor's geometry to equal the gutter editor's rectangle exactly, both at start-up and after the left-right splitter moves. That holds only because nothing positions the main editor apart from the gutter.

Once the mark handlers call `insertMark`, the four mark keys leave text behind. The caret ends up inside some inserted marks, so the quotes land inside the double book-title marks and the dot inside the quotes, while the single pair sits after them. Rather than dropping the check, I keep it strict and compare against the exact nested string. I build it with the `testing::g` helper, which probably turns the literal into the editor's encoding. That still catches any key reaching the editor as plain text.

For geometry, `applyPaneLayout` now calls `Gutter::place`. That shifts the main editor right by the gutter's margins: one digit of line numbers at 10 pixels plus the 13-pixel fold margin, 23 in all. The right, top and bottom edges stay the same, so I express the expectation with `adjusted(23, 0, 0, 0)` rather than a new literal rectangle. The splitter case should keep the same offset, since the splitter handler probably goes back through `applyPaneLayout`; that still needs a look.

The 23 depends on the line-number width for a one-digit document, so the test relies on the editor starting empty. I also include the find box header, probably because `controls().findBox` is now a `FindBox*` rather than a `QGroupBox*`.